With HideOnClick set, the splash window closes the moment any mouse button goes down on its picture, including right or middle presses and presses that are dragged off before release. It should close only on a real left click, pressed and released over the picture, the way a button behaves.

Today TabcsfSplash::mousePressEvent calls close() as soon as hideOnClick_ is set and the press lands inside pictureRect(). It never looks at which button was pressed and never waits for the release, so a stray right-click or a press meant to be abandoned closes the splash. I plan to split the click across press and release. The press only records, in a pressedOnPicture_ flag, that the left button went down on the picture. mouseReleaseEvent closes the window when that flag is set, the release is the left button, and the release point is still inside the picture. A left release always clears the flag so it cannot carry into the next click. Releases of other buttons leave it alone.

I am keeping the existing rule that the bevel never answers. The Splash test needs more cases. Right and middle clicks on the picture must leave the window open. A left press on the picture must not close it yet. A left press that comes up on the bevel must not close it either. After all that, a plain left click on the picture must still close it.